In the main window, four of the five pages are still placeholders: the herd turnover, fertilizers on the farm, fertilization plan and fertilization register pages only show "not available". The screens for those areas exist and should appear on these pages. They should keep each other in sync when data changes, so users can work through a whole season in the application.

Right now createTab builds real widgets only for the farm register and FarmInfoTab. The herd, fertilizer, plan and register cases each return a notAvailable placeholder, so the window keeps no pointers to those screens and nothing links them. I want the header to forward-declare HerdTab, NaturalListWidget, StorageTab, ContractsWidget and the plan-namespace MineralListTab, PlanTab and RegisterTab. I also want members for each, initialised to nullptr, because the window has to connect their signals after all tabs exist. The fertilizers page becomes an inner QTabWidget with four subpages, so I need separate members for those four and not one page pointer. A new private connectScreens, called right after the tab loop and before buildMenus, wires the links: herd changes drive a storage recalculation, contract balance changes reload the natural list, natural list changes reload the register, and import requests fall back to notYetAvailable. Every member is set by the time connectScreens runs, since each tab is built once in the loop.

The layout test that builds a fake register splitter must now use the real widgets. It should find Panel3, Panel4, Panel5, Panel6 and Panel10 with findChild. It should check that Panel3 takes about half of the page and that Panel5 is about 5 pixels taller than Panel4, within one handle width plus one pixel. It should also check that Panel4 and Panel5 together fit inside Panel6.